When several MP3 files are joined end to end, the length check reads only the first file's Xing/Info/VBRI header. A later part that is cut short of what its own header counts goes unnoticed. Each joined part should be checked against its own header.

WalkFrames walks [from, end) frame by frame. For each whole frame it runs CheckFrame, then adds to walk.frames and walk.samples. No caller learns where any single frame lies, so the MP3 reader sees only the totals. It reads one StreamHeader, from the first frame, and compares the whole walk with it. To find a header frame at the head of each joined part, the caller has to see every frame's position and FrameInfo as the walk goes. That look has to happen during the one walk, because a second walk would read the stream twice. A third option is a separate walker for MP3 alone, but that would repeat the resync and CheckFrame logic.

So I give WalkFrames an optional callback, onFrame(at, frame), called after CheckFrame for each whole frame. It defaults to a no-op EveryFrame, so the existing callers that only count keep compiling and behave as before. The call comes before the counters move, in walk order, and only for frames that are counted. The MP3 caller then counts frames per part. A test should join two MP3s, cut frames from the second, and expect the shortfall to be named against the second part's header.